When the OnGetPrinterSettings hook changes the device mode while the printer settings load from the device, the change only reaches the settings. The printer's own device mode stays as it was, so the printer and its settings drift apart. The hook should change the printer's actual device mode. That way what it sets is both what the settings read and what the printer keeps, even when the hook cancels the read.

Today TPrinterSettings::LoadFromDevice copies *printer_->DevMode() into a local TDeviceMode and passes the copy's address to OnGetPrinterSettings. Whatever the hook writes lands in that copy. If the hook does not cancel, the settings are filled from the copy, but the printer never sees the edit. If it cancels, the edit is simply lost. The fix I want is to bind mode as a reference to the printer's device mode instead of copying it. That is the smallest change, and it matches what the hook's pointer argument suggests it is for. Copying back after the hook would also work, but it adds a second path and leaves a question about whether to copy back on cancel.

The cancel case is the subtle one. The early return still keeps the settings from reading the mode, so Copies stays 1 and PaperSize stays A4. The printer, however, now keeps whatever the hook wrote. The test should cover both cases. Inside the hook, it checks that the pointer it receives equals b.printer->DevMode(). The hook sets Copies to 4 and PaperSize to 8. The test then checks what the settings report, expecting A3 when the read is taken. In both cases it checks that the printer's DevMode holds 4 and 8 afterwards.